Layout files can carry extreme positions and sizes, near the 32-bit integer limits. When the renderer turns these into Qt rectangles for elements, image placement and placeholder outlines, the rectangle's edges wrap around. This yields nonsense geometry, such as negative widths or elements thrown to the far side of the frame, and the check that skips off-frame elements can be fooled the same way. Crafted or corrupt values should instead give sane rectangles that stay far outside the frame. Empty elements should keep their position, and the existing handling of ordinary layouts should not change.

Today ToQRect, PlaceholderArea and the image element's drawn area all build a QRect from position and size. QRect stores edges, so it computes right as left plus width minus one, in int. With X near INT_MAX, or a width of INT_MAX (PlaceholderArea saturates Width plus one, but that only keeps the size itself from wrapping), the edge sum overflows. CanSkipPainting has the same weakness one step later: reach.adjust(-1, -1, 1, 1) can push an edge already at an int limit past it. Its isEmpty test runs on the rectangle after that one-pixel growth rather than on the real reach.

I want a single helper, declared next to ToQRect, that takes 64-bit position and size and returns a QRect. It clamps each edge to plus or minus (2^30 − 1). That bound sits far outside any frame, yet right − left + 1 can be at most 2^31 − 1, so QRect can compute its width in int without overflow. Saturating each call site separately would not be enough, because the wrap happens inside QRect's own arithmetic. I clamp the left and top first, then the right and bottom. A width of zero or less maps to right = left − 1, so the result is an empty rectangle that keeps its place instead of a negative one. PlaceholderArea can then add one to Width and Height in 64 bits and pass the values to the helper, which makes the saturating add unnecessary. The image element should use the helper for its drawn rectangle. In CanSkipPainting I will test emptiness on the unadjusted reach and do the one-pixel slack in qint64 before comparing against the device size. The order stays the same: top and bottom first, then left and right.

A test should pin down several cases. An ordinary rectangle must come out unchanged. A zero size must keep its position. A negative width must become zero while the height stays. Positions at INT_MIN and INT_MAX must clamp to the limit. A width spanning beyond the full range must give a width of 2·limit + 1. Every result must have a width and height of at least zero.